The interface through which the history reads the canvas's layer stacks is named as if only draft snapshots use it. It is now meant to serve other history code too, such as the frame list. Rename it so the name says what it provides, not who uses it. Callers, fakes and tests should carry the new name.

Right now DraftData::makeSnapshot and takeCanvasState take a const SnapshotLayerSource*. That interface gives the member keys that have a stack, each stack's LayerInfo records lowest first, and each key's current layer. The compositor implements it as CompositorLayerSource, and tests implement it with plain lists. The name ties it to snapshots, but the frame list also wants to read layer stacks. So I am renaming it LayerStackSource, moving the header to a matching file, and updating the comment to name both users. I prefer a rename to a second, near-identical interface for the frame list, because the methods are the same.

In this header only the forward declaration and the makeSnapshot signature change. The .cpp, the test's Layers class, FakeLayerSource, and every include of the old header path have to follow. CompositorLayerSource probably needs updating as well, which I still have to check. FakeLayerSource also gains visible and opacity arguments so tests can cover per-layer visibility and opacity. The snapshot tests should still pass as they are.